The calculator window's menu bar can only show English. Every menu title and item is a fixed literal: File, Edit, Setup and Help, along with entries like "Save As &Text", "Set As &Wallpaper (Tiled)", "Table &Font ..." and "&Copy Program for a Friend". Translators can't pick these strings up, and a translation loaded at runtime never reaches them. The rest of the interface is being opened up to localisation, so the menus should be too. A user running the program in another language should see the menus in that language, with mnemonics that work there.

Right now TfrmCalc::createMenu builds its four menus and all their actions from QStringLiteral values. It uses a small item lambda that creates each action, sets its object name from a Latin-1 name and returns it. A QStringLiteral is just a compiled-in string. The translation extractor never sees it, and no installed translator looks it up. That's why the menu bar is stuck in English even though the neighbouring work routes other user-visible text through the translation system. The print dialog in TfrmPrint now uses tr() for its captions. The text and bitmap export helpers use QCoreApplication::translate under a "FileCommands" context, because they are free functions.

The fix is to pass every caption through tr(). TfrmCalc is the window class, so tr() gives these strings the class's own context, the same way TfrmPrint does for its controls. I'm not using QCoreApplication::translate with an explicit context here. That form only makes sense in non-member code like the export helpers, where there is no class to lean on. The constructor already loads a separate text catalog for the input panel, chosen by interface language, but it is built around std::string_view tables for method and unit texts. Menu captions are ordinary Qt UI strings, so the standard Qt mechanism fits them better.

Some things deliberately stay literal. The object names passed to item(), like "mnuSaveAsText", and the menus' setObjectName calls ("mnuFile", "mnuEdit" and so on) are identifiers, not display text. Tests or automation probably find widgets by those names, so they must not change with the language. The keyboard shortcuts set with QKeySequence for Ctrl+X, Ctrl+C, Ctrl+V and F1 are also kept as key codes, not translated strings. Cut, copy, paste and help therefore keep the same keys in every language. Translators can only move the ampersand mnemonics, which is what I want.

One edge case: the same source text appears in more than one place. "&Help" is both the menu title and the contents item. "&Copy" under Edit and "&Copy Program for a Friend" under Help share a mnemonic letter. Under tr() both "&Help" strings fall into one context and share one translation. That's fine because they mean the same thing. Translators do have to watch for mnemonic clashes inside each menu, which is a normal localisation concern. The "&Latest Brackwell Products" entry contains a product name, and translators should probably leave that name as it is.

Other work goes with this. The project's translation source files need regenerating so the new TfrmCalc context appears. The translator also has to be installed before createMenu runs. The menus are built once and don't react to language-change events, so they pick up whatever translator is active at construction time. Whether a runtime language switch is needed at all is a separate question, and I'm not addressing it here.

For testing, a check should build the window with no translator and confirm each menu action still has its exact English caption, ampersands included, and its unchanged object name. That shows nothing regressed for the default language. A second check should install a small test translator for the TfrmCalc context, build the window and confirm that a translated caption, such as the File menu title or "P&rint", actually appears. It should also confirm that object names and the shortcut sequences stay the same.